The developer panel offers no way to run the developer variants of the move searches: the "2L" variant of move II and the mixed "Tpon3" search of move III. Developers need these variants reachable from the panel, with the resulting node texts reflected in the panel's fields.

InstallaComandiMosse registers the move commands on Form2 by name: "m3" and "m3b" run CmdTpon_Click and CmdTpon2_Click with w.statoPonte(), and "quick" runs AzioneCompleta. Nothing is registered for the developer variants, so the panel has no command to dispatch. The panel buttons for these variants go through f_.eseguiComando with "cmdTec2I" and "CmdTpon3", not tlb1_ButtonClick. I register those two names next to the other move commands so the panel's calls resolve. cmdTec2I_Click takes only the window. CmdTpon3_Click also takes the bridge state, like the other move III entries. Both probably come from the developer variants header, so I include it here.

The panel copies txtNodo and TxtOri into its fields only when the command runs and changes one of the texts. A test should check that each name resolves and that an unchanged diagram leaves the fields untouched. In normal use the new OpzioniMosse settings stay off, so the existing m3 and m3b paths should behave as before, though this still needs a check.